Dialogs whose controls have no numeric identifier and are found by their caption or label, such as "Device addr:", can only exchange text and unsigned numbers by that name today. The new preset dialog and similar pages also need signed integers, floats, a character limit, check boxes and combo indexes by name, so the same exchange calls should accept a name wherever they accept an identifier. Separately, a float field currently reads back with its binary tail, so a value like 0.3 does not display as "0.3". It should show only the digits a float really carries.

Right now the identifier versions of intEdit, floatEdit, maxChars, check and comboIndex do their work themselves. Each one turns the id into a name with idName(id) and then finds the control by that name. Only text and unsignedEdit also have overloads that take a QString name. The preset dialog names its number and alias edits by caption and wants intEdit and maxChars on them. Later dialogs probably want check boxes, combos and floats the same way. With the current API they would have to invent identifiers or repeat the exchange logic by hand.

The code already has a pattern for this: unsignedEdit(int id, …) simply forwards to unsignedEdit(idName(id), …). I'll apply that everywhere. The body moves into the name overload and the id overload becomes a one-line forward. For intEdit, the numberEdit call with parseInt and kEnterInteger moves into the name version. The ranged intEdit becomes intEdit(name, value).checkRange(name, value, min, max), the same chain it had with the id. maxChars keeps its Take-only test and its "Please enter no more than %1 characters." message, now failing on find(name). check and comboIndex keep their m_ok early return and their qobject_cast of the found widget, returning quietly when the cast gives null. Writing separate name versions beside the id ones would duplicate the bodies, and they would drift apart. Having names call into ids is impossible, because a name has no id.

floatEdit needs more than forwarding. It currently widens the float to a double and calls doubleEdit(id, v), so the text it shows is however doubleEdit formats a double. For a widened float that probably means the binary tail, so 0.3 shows its extra digits instead of "0.3". The name version will call numberEdit directly. It formats with QString::number(static_cast<double>(value), 'g', 6) and still parses with parseDouble and kEnterNumber. The existing guard stays: on Take, a magnitude above std::numeric_limits<float>::max() fails with kEnterNumber, and otherwise the value narrows to float. The fail call now uses find(name) rather than the id lookup. I'll add a short comment above it, because the 6-digit choice is not obvious from the code.

In the header, the name overloads go into one block commented as being for controls named by caption or label. The existing unsignedEdit name declarations move into that block. I'll also sort the includes so functional comes after cstdint. Callers of the id versions should see no change in their results, except that float fields now refresh with the shorter text. Every overload keeps returning *this, so chained calls like the preset dialog's intEdit().text().maxChars() still work.

Tests should check these cases:
- On Refresh, a float of 0.3 puts "0.3" into its edit.
- On Take, entering a number larger than float max fails with the kEnterNumber message and leaves the value alone.
- The name-based intEdit with a range rejects values outside it.
- maxChars by name fails only on Take and only when the text is longer than the limit.
- check and comboIndex by caption round-trip a value and do nothing when the named widget is missing or of another type.
- The id overloads give the same results as before for int, check and comboIndex.